Both the cursor-opening path and the plain-execute path have to remember to prepare the statement before building the input message from bound parameters. Building input reads the statement's input metadata, so it must never run against an unprepared statement. Any new execution path could easily get this order wrong. I want that ordering guaranteed in one place, so callers cannot skip it and both paths stay in step.

Today ExecQuery and ExecSQL both call Close, then open an fb::Guard, call Prepare, and only then call BuildInput. BuildInput immediately asks stmt_ for its input metadata and walks the parameters, writing blobs along the way, so it silently depends on Prepare having run first. That dependency lives only in the order of statements at each call site. I could leave it that way and just add a comment, or add a check inside the builder that fails when stmt_ isn't ready. Instead I'll have the builder call Prepare itself and rename it PrepareInput, so the name says that it prepares. The header comment will say it prepares "when needed" and writes blobs.

Both callers then drop their own Prepare call. The call still happens inside the same Guard lambda, so errors from preparing go through the same handling as before. I'm relying on Prepare being cheap or idempotent when the statement is already prepared, which is probably already true, but it needs a look. The declaration in the class header has to change to match. A test should run a parameterised ExecQuery and ExecSQL on a fresh query and again after re-execution, confirming metadata and blob parameters still bind correctly.